When a link check follows redirects and a hop answers HEAD with 405, the checker retries the whole chain with GET from the original link. But a GET that is answered by a redirect is never followed: the check stops at the 3xx instead of reaching the final page. A link that moves to a HEAD-refusing page is therefore misreported. The GET retry should follow redirects just like the HEAD pass, with Location resolved relative to the hop it came from. Separately, the thread-pool test that waits for pending checks occasionally touches state after it has gone away, and should not.

The fetch loop asks the request for `redirectURL()` after each hop, and that reads only CURLINFO_REDIRECT_URL. curl fills this in only for a transfer that ran to its end. On the GET retry we refuse the body once the answer is in, tracked as `bodyRefused_`. So for a GET answered by a 301, curl never works out the redirect target, `redirectURL()` returns nothing, and the loop returns the 3xx as the final outcome. The HEAD pass never hits this because HEAD has no body to refuse.

I want the existing curl answer to stay first, so normal transfers are unaffected. Only when it is empty, the body was refused, and the response code is from 300 to 399 will I read the Location header with `curl_easy_header` and resolve it myself. To resolve it I duplicate the hop's CURLU with `curl_url_dup` and set the Location value as the URL, allowing unsupported schemes and spaces the way curl's own redirect handling does. Then I read the full URL back. This matters for the `ftp://` redirect case, which must still surface as a target the loop rejects rather than vanish. That is why `redirectURL` now needs the hop, and the caller passes `current.get()`. Parsing Location as a plain string would get relative targets wrong, and handling it in fetch would spread curl details out of the request wrapper.

The test table gains a row where `/moved-to-405` redirects to `/head-405`. It expects 200 "OK" and the exact request sequence: HEAD /moved-to-405, HEAD /head-405, GET /moved-to-405, GET /head-405. That pins down both that GET restarts from the original link rather than the failing hop, and that the GET pass follows the redirect. The hop-count rows should still pass unchanged. The `/head-405` path is probably already handled by the fake server, but that needs a look.

In `PendingChecksLeaveThePoolFree`, the completion handlers capture a stack atomic and promise by reference. `set_value` can wake the main thread, which then returns and destroys the promise while the handler on a pool thread is still inside `set_value`. I'll move the counter into a shared_ptr-held struct with a mutex and condition variable. Each handler captures it by value, increments under the lock, and notifies. The main thread waits on the predicate `finished == checks`, and the probe task reads the count under the same lock. Whatever the handlers touch then outlives them regardless of scheduling.